The public header for AQuickMatrix, the 2-D affine matrix class, has undocumented members. The defaulted copy constructor and copy assignment, makeIdentity, the point overload of makeTranslation, the transformOffset and transformX/YOffset aliases, both getDisplacement overloads and the six public coefficients a to f all lack documentation comments. The class is also missing from the geometry layer group in the generated API reference. Readers have to open the implementation to learn what each coefficient means, or how the offset aliases relate to transformVector and transformWidth. Every public member should carry a short, accurate comment, and the class should appear with the other geometry types.

AQuickMatrix already documents most of its interface. The class comment calls it a plain value with no heap storage, says int results are 1 for success and 0 for a refused singular result, and says nothing throws. A handful of members still have no comments: the defaulted copy operations, makeIdentity, makeTranslation(const AFPoint&), the two transformOffset overloads, transformXOffset and transformYOffset, both getDisplacement overloads, and the fields a, b, c, d, e, f. The class also has no group tag. The sibling geometry types (AFLine, AColor, AFRect, ABaseRect, ACalculator) are getting "\ingroup layer_geometry" in the same pass, so AQuickMatrix has to join them or it will sit outside the geometry layer in the generated reference.

Everything I write has to follow from what the header already says or plainly does. makeIdentity sets (1, 0, 0, 1, 0, 0), as the default constructor comment implies. makeTranslation(const AFPoint&) mirrors the documented (1, 0, 0, 1, dx, dy) overload, returns 1, and takes its values from d.x and d.y. The transformOffset overloads forward straight to transformVector, so I describe them as another name for it. For the pointer form I repeat transformVector's rule that a null output pointer is skipped. transformXOffset and transformYOffset forward to transformWidth and transformHeight, and since those return the length of an image vector, I can honestly add "never negative".

The coefficients need the most care. The existing comments define translation as (1, 0, 0, 1, dx, dy), the inverse test as a*d - c*b, and the angle as atan2(b, a). Together these mean the new x is a*x + c*y + e and the new y is b*x + d*y + f. So a is the factor of x in the new x, b is the factor of x in the new y, c is the factor of y in the new x, d is the factor of y in the new y, and e and f are the displacements. Swapping b and c here is the easy mistake, so I check it against the getAngle comment: the image of the x axis is (a, b), which matches.

getDisplacement puts e and f into the outputs. The double-pointer form skips a null pointer, and I would like the AFPoint* form to say it does nothing for null. That behaviour lives in the implementation, so I still need to check it there before writing that comment rather than assume it. The same goes for the null-skipping claim on the pointer overload.

No behaviour changes, so there is no runtime test to add. The check is the documentation build. The class should now list under the geometry group, and any warnings about undocumented members of AQuickMatrix should be gone. I'll also read the rendered comments next to the .cpp once, to confirm the null handling and the coefficient roles.